The DOS supervisor spawner and the tag reader each have their own copy of the logic that finds a helper beside the running program, or falls back to the build location. The copies have already drifted apart. One lookup should serve both, so that helper programs and modules are found the same way and the rule is kept in one place.

Today findSupervisor reads /proc/self/exe with readlink into a PATH_MAX buffer. It cuts the result at the last slash, appends supervisor::PROGRAM_NAME, and checks access with X_OK. If that fails, it tries QUAVERLY_SUPERVISOR_BUILD_PATH when that is defined, and otherwise returns an empty string. TagReader::program repeats the same steps with R_OK and a subfolder. Unlike findSupervisor, it falls back to the bare name "quaverly-tags.so", which dlopen would then search for elsewhere. I'm moving the lookup into findProgramFile in platform/program_file. It takes a name relative to the executable's folder, an optional build path, and an access mode. Here that lets isExecutable and the climits include go. The #ifdef becomes a buildPath that is nullptr when the macro is missing. I pass a pointer rather than keeping two call sites so there is a single call.

The supervisor caller already handles an empty result, and findProgramFile should keep that contract. The tag reader now also gets empty when nothing is found. Its dlopen has to skip an empty path and print a clear "not found" message. Tests should cover: the file beside the executable is preferred, the build path is used only as a fallback, the access mode is respected, and an empty string comes back when neither path exists.